The game ends cleanly on SIGTERM and SIGINT, even with a message box open, but not on SIGHUP. Closing the terminal it was started from should end it the same way, with no window and no box left behind. Losing the X display should also end the game at once, and its helper processes (the message boxes and the renderer probe) must not outlive it. Otherwise they linger as orphans. The comments still say SDL shows the boxes, which no longer matches how the game shows them, and they need to say what actually happens.

Today the signal handler only posts a semaphore. WatchSignals waits on it and, when LoopCanClose() allows, calls CloseThroughTheLoop(). After that it kills the game's children through KillChildProcesses(), which scans /proc for processes whose parent is the game, and calls _exit with 128 plus the signal number. kSignals lists only SIGTERM and SIGINT. A SIGHUP therefore still takes its default action: the game dies, and any box it is waiting on is orphaned. Adding SIGHUP to kSignals routes it through the same sigaction and watcher, so it gets the same grace period and the same hard end, with exit status 128 plus SIGHUP's number.

The display work also needs a hard end. When the display is lost, the game has to stop right away, from whatever thread notices it, and it must take its helpers down with it. I could copy the kill-then-_exit pair into the display code, but then two copies of the rule "helpers first, then exit" could drift apart. A bare _exit there would orphan the boxes and the probe. So I am lifting that pair out of WatchSignals into one exported function, KitEndAtOnce, which takes the status and is declared [[noreturn]] in the header. WatchSignals then ends by calling it. It relies on /proc, opendir, kill and _exit, so calling it from any thread should be fine. The header comment for the watcher should also name SIGHUP, and the comment on KillChildProcesses should say that the children are the game's own helpers, the boxes and the renderer probe, and no longer boxes that SDL shows.

A test should send SIGHUP while a box is open and check three things: the process exits with status 128 plus the signal number, no box process is left, and the same holds before SDL starts and during the frame loop. A second test should end the game through the display-lost path and check that no helper process survives it.